When a region is filled, the canvas repaint redraws the whole dirty area from the kept image, together with the ground and the cursor. This makes fills slower than they should be. A repaint that is only for fills should write just those fills' pixels into what the window already shows. It must stay exact at fractional device pixel ratios and must leave the cursor correct.

Today paintEvent paints the window's ground around the picture. It then makes sure the Vista exists at the shown size, calls sincronizza(), and copies the image for each rectangle of the event's region. A fill therefore goes through the Vista first and is then copied again. I want the widget to remember the sheet version that its window buffer shows. When the painter targets that buffer, and everything since that version is fills, the fill runs can be written straight into the buffer's image. Vista's riempiIn, with an origin and a clip, lets me do that. It refuses, writing nothing, when other changes are mixed in or the history is too old. In that case I fall back to the full path. A grab's picture is not the window buffer, so sulloSchermo has to tell the two apart.

There are edge cases. The cursor has to be repainted normally when mirino overlaps the dirty rect. The Vista has to be created before the shortcut is tried. The version should be recorded only after on-screen paints. area() has to align to whole window pixels, because the widget may start partway through one. inTela should clip to the picture rather than the whole widget. A test should check that repeated fills at a fractional DPR give the same pixels as a full repaint.